Several station tests log out by repeating the same steps inline: go to screen 1, press "Log out", wait for nobody to be logged in. The copies already differ in what they wait for. I want one shared way to log out, so every test checks the same logged-out state and the sequence lives in one place.

Two tests in this file log out with the same four steps. They press "1", assert that screen 1 is reached, press the "Log out" button, and assert only that user is "-". Another test file waits for both user and subuser to be "-" after the same steps. I am adding a log_out() helper to the station_at_the_desk base fixture, next to stored_parts(), which I am also moving there out of the ward and cycle fixtures. The helper checks both user and subuser. Having the fixture own the helper means a future change to the logout flow, such as a renamed button or different status keys, only needs editing in one place.

The helper uses ASSERT_TRUE, which only returns from the helper itself. Each call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on tapping cards on a station that never logged out. The stricter subuser check is new for these two tests. After the administrator's session, and after the half-typed form, subuser should already be "-", but I should confirm both still pass.